The MP3 tagging helper in the tests can only write a single English comment with no description, so the tests cannot build files like the ones players leave behind: iTunNORM-style comments with a description, comments in other languages, or comments with empty text. Comment reading from ID3v2 is being tightened, and its tests need such files to pin the new behaviour down.

Today mutagenId3 matches the key "COMM" exactly and always adds a COMM frame with lang 'eng', an empty desc and the given text. On the reader side, addId3Items is changing to take the first comment frame that has no description and holds text, in any language, and to skip the rest. To test that, I need fixtures with described comments placed ahead of a plain one, a comment in another language, and an empty comment that has to be passed over. So I am letting the key take the form COMM[:description[:language]]. I split it on ':' and pad the missing parts with '' and 'eng', so a bare "COMM=text" still writes the same frame as before and existing callers keep working. The TXXX and APIC branches stay as they are.

Empty text needs care. mutagen leaves out a frame that has no text, so an empty value is passed as ['', ''], which ends up as one terminated empty string and the frame really exists in the file. mutagen also orders frames of one ID by size, not by the order they were added. A test that relies on which comment comes "first" has to take that into account, so I note it in the helper's comment.